The service runtime still lacks its last two parts. The event pipeline and the upgrade coordinator are not in New and Close, even though Config already carries what they need. They should join in their places in the fixed startup order and be shut down in reverse. There is also a gap in the threading rules. A prepared restart closes the runtime while the host keeps serving, and today the contract only allows Handle and the router's handlers between New and Close. Calls that arrive after Close have to behave sensibly, not crash.

Right now the header comment for the runtime lists what exists: persistence, the pairing lifecycle, telemetry with the loopback OTLP receiver and configurator, the ingest activator, the device API client, the device loop, settings, quota, and connector discovery. Over those sit the pairing coordinator and the core daemon. It says the event-pipeline and upgrade parts "join New and Close in their places as they are built". It also limits Handle, RunUpgrade, UpgradeStatus and the router's handlers to running between New and Close. Once the upgrade coordinator is wired in, that limit is wrong. A prepared restart calls Close while the host still routes requests, so handlers can run after Close.

I'm putting the event pipeline after connector discovery and before the pairing coordinator and core daemon, which probably need it. The upgrade coordinator goes last, because it drives restarts and so has to be torn down first. Close already undoes everything in reverse order, so these two slot into that symmetry. The other option is to free parts during Close. I'm not doing that: a handler on another thread could then touch freed memory. Every part stays allocated until the runtime is destroyed, and Close only stops work.

The contract after Close is this. "status.get" still answers. A request that needs the closed database answers an error rather than touching it. The once-only Close semantics stay the same. Tests should call Handle with "status.get" and with a database-backed operation after Close, checking for an answer and an error respectively. They should also exercise concurrent Close alongside handler traffic. The implementation and the handlers still need checking for database access after Close.